The test sources do not follow the project's formatting rules. Opening braces of namespaces sit on the same line, and trailing comments are padded with extra spaces. The files should be reformatted to match the house style so that the formatter reports no differences and code reviews stay free of whitespace noise.

This test file, which checks how document tracks load, opens its anonymous namespace with the brace on the same line. In the rounding test, the trailing comments on the two events[1] expectations are aligned, with three and five spaces before the slashes. The rest of the code, including the Param and Event structs and the other test files, is being moved to a style with the namespace brace on its own line and a single space before trailing comments, aligned as a block. This file has to follow the same rules, or the formatter check will keep flagging it.

The safest approach is to run the formatter instead of editing by hand, so the output is exactly what the tool produces. Only whitespace should change. The expected values 4294967290u and 2147483640u and the text of their comments must stay byte-for-byte the same. No new test is needed. The existing tests still have to compile and pass, and the formatter check should come back clean.